Program settings such as file places, language index and name, language menu visibility, port name and baud rate still live in the big all-in-one state record, next to the radio image and channel data. Code that only needs settings, such as form translation, the language dialog, Qt translation loading and port lookup, still has to take the whole record. The settings should be split into their own record, and those functions should take only that record. The translation tests need to follow, so that they build and check the same behaviour against the settings alone.

The translation test fixture holds a TALL member named All and fills it in init(): a portable TFilePlaces pointing at a temporary directory, LanguageIndex 1, LanguageName "Deutsch" and LanguageMenuVisible true. It passes that whole record to TranslateForm, to the TfSetLanguage constructor and to TQtTranslations::Load. None of these touch image bytes, channels or frequency limits. They read the language choice and where the .Ini files live, and the dialog writes LanguageIndex and LanguageName back. The test compares those values after OK or cancel.

The need comes from the core side. The settings fields are moving into a separate TSettings type, and TfMaindb exposes it as db.Settings next to db.All. TranslateForm, TfSetLanguage and TQtTranslations::Load probably now take a TSettings reference. The port code already uses it: PortMap, ListComPorts, ListPorts and PortDevice take settings in the serial-port test. So this test would not compile unchanged. It also should not keep building a full TALL just to hold a language name.

The simplest fit is to swap the member for a TSettings named Settings, include core/Settings.h in place of core/All.h, and keep every assignment and assertion the same. One option would be to keep a TfMaindb in the fixture and pass db.Settings. The maindb test shows that constructing TfMaindb reads SysInfo.Ini and language files from the folder and sets a default LanguageName of "English". That would pull in start-up behaviour that this test does not want and would fight with the per-test field setup. A plain value-initialised TSettings, reset in init() the same way TALL was, keeps each test isolated and is the lighter choice.

Some edge cases need a look. The reset `Settings = TSettings()` relies on TSettings being default-constructible and copy-assignable, as TALL was. The portable Places must still work on the new type, because TranslateForm and the dialog find Deutsch.Ini, SysInfo.Ini and Chinese.Ini through it. dialogChoice still expects the dialog to write back LanguageIndex 1 and "Chinese" when the choice changes, and 0 and "English" when it does not. So the dialog must hold a mutable reference to the settings, not a copy. dialogShownNameWithoutFile still checks that choosing a language that has no file leaves index 0 and "English".

Other code has to change at the same time. The port test gets the same rename, and its ChangingSource lambda takes a const TSettings&. The maindb test reads settings through db.Settings. It changes image bytes through ReplaceState and reads the modified flag and current channel through db.Document. The main window reads DisplayName and PortName from db.Settings and passes it to TBackups::Folder. Anything else that still reaches these fields through TALL will need a look once the build runs.

The test should keep checking the same things with the new type. TranslateForm returns true and translates only for the index/force combinations listed in the data table. Every widget kind gets its German text. Combo boxes keep their selection and emit no change signals. Files are decoded correctly in each encoding. The dialog shows the built-in lists when English.Ini is missing, writes the choice back into the settings, and takes captions from shown names. The Qt message-box texts follow the loaded language. The expected strings stay the same, because this is a change of type and not of behaviour.